When a basin has never been run, Data > Results (and other result views such as reports and the daily runoff export) either show a raw database error about a missing results table or nothing useful. The user should instead get a clear message to run the simulation first.

PrepareDataOptView checks today that a simulation is selected, then goes straight on to open the chosen data view. For index 7, the Results view, nothing confirms that a run has produced results in g::WorkDB. On a basin never run, the view probably trips over the absent results table, and what reaches the user is the database's own complaint. I'll guard index 7 with HasRunResults(g::WorkDB). On failure it shows NoResultsText, naming "Data > Results" and main.lblSimName, under NoResultsTitle, and returns false just as the no-simulation branch does. That header gives a single wording for reports, the runoff export and Data > Results.

Other views need no results, so I check only index 7. The panel will grey out DataResults when there are no results, but this guard still matters if the view is reached another way. A test should open Data > Results on a fresh basin and expect the no-results message rather than a database error. After a run, it should open the view normally.